The report printing code spends a full lambda (sometimes three lines) on every fixed heading or dashed separator, such as "1.7 Bancos:" at column 3 or a rule of dashes under column titles. Most of these lines print constant text at a known column, yet each one is wrapped in the same boilerplate, which makes the section writers hard to scan and easy to get wrong. I want a short, direct way to write "this text at this column", optionally followed by more column/text pieces on the same line. The printed output must not change at all.

Today every report line goes through `ReportWriter::line`, which takes a callback that receives a `ReportLine&` and fills it with `col(n)` and `text(...)` calls. That is the right shape when a line needs query values captured by reference, as in the `[&]` lambdas that read `dados.value(...)` or `servicos` rows. But most calls in these section writers take no captures at all: a heading at column 3, a column-title row, or dashes built with `QString(30, QLatin1Char('-'))`. For those, the lambda is pure ceremony, and clang-format sometimes spreads it over three lines, as with the "1.11 Serviços Públicos de Interesse Local" heading.

I plan to give `ReportWriter` a `text(int column, const QString&)` entry point that starts a line at the given column and returns something that supports the existing `col(...)` and `text(...)` chain. Then a separator like the Bancos rule becomes `out.text(8, dashes).col(60).text(moreDashes)` on one line. I prefer this to a family of overloads taking pairs of columns and strings, because chaining reuses the vocabulary `ReportLine` already has and covers the two-segment rows without new forms. I also prefer it to removing `line` altogether, because the data-driven rows still need a callback that runs with live query state.

The biggest question is when the line is actually written. With the lambda, `line` builds the line, runs the callback, and emits it. With chaining, nothing tells the writer that the chain has ended, so the returned object probably needs to flush in its destructor at the end of the full expression. It must flush exactly once, and it must not flush while the object is moved or copied. I need to check that the returned type is not something callers can store and keep alive by accident. That would delay output past the next `out.blank()` and reorder the report.

A second detail is column numbering. Lines that previously called `l.text(...)` with no `col` become `out.text(1, ...)`. That is equivalent only if column 1 means the start of the line and positioning to the current column adds no padding. I believe the columns are 1-based, given how `col(3)` and `col(8)` indent the headings, but I will confirm this in `ReportLine::col` before converting the top-level titles, such as "1 DADOS GERAIS DO MUNICÍPIO", and the "FIM DO RELATÓRIO" banner. The same check matters for the education header rows that already carry their own leading spaces inside the string.

The conversion is mechanical but spans several section files: general data, education, administrative, and the sanitation/tariff sections all share this pattern. I will convert only capture-free lines whose content is constant. Anything that reads a query or local variable stays as `out.line([&](ReportLine& l) {...})`. Some column-title rows with two constant segments, such as "Banco"/"Quant. Agências", can stay as they are for now. They are harmless and can be swept later.

Tests should compare full rendered report text before and after on a fixture municipality, since the goal is byte-identical output. More targeted checks should cover four cases. `out.text(1, s)` must equal a line holding just `s`. `out.text(8, a).col(40).text(b)` must place `b` at the same position as the lambda form. Two consecutive `out.text` statements must produce two separate lines in order. And an `out.text` followed by `out.blank()` must keep the blank after the text, not before it.